When the computer chooses a move, the whole figure table is scanned several times over for the same facts. Building the opponents' situation walks every figure to find who has a figure at home and who stands on the track. Working out the moves and their blocks walks the table again. Each of these passes repeats work that does not change within a roll. The computer's choice should work from one picture of the table, taken once and shared by every step. The choices and ratings it produces must stay exactly the same.

Today the Taktik-based ComputerZug builds a Gegnerlage from the bare Figurentabelle. That constructor loops over all figures to fill an imHaus array for players 0..8, falling back to HatFigurImHaus for odd player numbers. It then loops again to collect the jaeger and opfer. Move finding does its own pass in Sperrlage to gather blockers and the full field. The table does not change between these steps, so the same facts are derived repeatedly.

The plan is to let callers pass a Lagebild taken of the table. The Taktik overloads of ComputerZug and ComputerFigur take it as an extra parameter, and the Tabellen convenience overload builds one from Figur itself, so its callers see no change. Inside ComputerZug the opponents' situation is built with a new Gegnerlage constructor taking the Lagebild. The old two-argument constructor delegates to it, so existing users keep working. The local variable used to be called lage; since that name is now the parameter, the Gegnerlage becomes gegner and is passed as such to Bewerten.

I prefer threading the picture through the signatures over caching it inside Taktik. Taktik is prepared once for many rolls, while the table changes every roll, so the picture belongs next to Figur. Callers must keep lage consistent with Figur, which the header comment states. HatFigurImHaus loses its last user once the at-home test is read from the picture per player, so it goes away. ZuegeErmitteln gains an overload on the picture as well. Heimschickbare switches to reading the picture. Every caller of the changed signatures, including the game loop and the tests, has to be updated. The order of the jaeger list should probably stay in ascending figure order; iterating the set should preserve that, which I need to confirm.

Tests should pin that ComputerFigur with an explicit Lagebild picks the same figure as the Tabellen overload of ComputerZug across rolls. The existing AusgangZweiteZwoelfUndErsatzwahl case fits this once adapted to the new argument. The single-candidate shortcut in ComputerFigur still returns before anything is rated.